The benchmark timing helpers measure only wall-clock seconds. When other work shares the machine's cores, wall times grow and comparisons become noisy. Benchmarks should also report how much CPU time the process itself used for each measured call, so results stay comparable on a busy machine.

Right now this header has secondsOf, which takes steady_clock::now() before and after running the work and returns the difference in seconds. There is also a median helper. Wall time is correct for what a user waits, but it grows whenever the scheduler hands our cores to something else. That makes runs on a shared box hard to compare. I want a second number next to it: the process's CPU seconds (user plus system) over the same call.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the timespec to seconds as a double. A small helper will return both numbers together: it reads CPU time before and after, and calls secondsOf in between. That way the wall measurement stays exactly as it is now. I choose the process-wide clock and not a per-thread one because the work may use threads. This is Linux/POSIX-specific, which fits a benchmark that already uses malloc_usable_size. Callers still need a look to decide where to print the CPU figure. A check should confirm that a busy loop gives CPU close to wall, and that a sleep gives CPU near zero.